The screenshot recorder in recordShots fails once the print preview opens only after the print service has set the printer up. It looks for the "PrintPreview" dialog after one brief settle, so it misses the dialog and silently skips the preview image. It should wait for the dialog to appear. If the dialog never appears, that should count as a failure.

Right now recordShots triggers actionPrintPreview, calls settle(20) once, and then looks up a QDialog named "PrintPreview". If the lookup finds nothing, the whole block is skipped and ok is left as it was. That was fine while the preview opened synchronously. The paper actions now go through a PaperService, and the preview probably opens only after the printer is set up, so a single short settle is no longer enough. The tests cope with this by switching to QTRY_VERIFY. This tool is not a QTest, though, so I will poll it myself instead.

I'll loop up to 100 times, calling settle(20) and looking up the dialog each time, and stop as soon as it turns up. A dialog that never appears should fail the run through ok, not pass quietly. Once the dialog is found I settle once more so it can lay out and render its pages before grab(). The save and close steps stay as they are.